The USB printer search needs to name its two device interface classes: the USB printing support's printer interfaces and the general USB device class. Today they have no shared definition, so the port library and the Linux backend's emulated device tree cannot agree on which class a search asks for.

This header already defines the Guid struct with defaulted equality and the setup flags kDigcfPresent and kDigcfDeviceInterface. It has no GUID values for the classes that the USB printer path lookup enumerates. The new code that finds a device path, and the Linux backend's UsbDeviceClasses, both have to pass or compare the same interface class. So I'll put two inline constexpr Guids next to the flags, where every caller of SetupDiGetClassDevs already includes them. I'm not spelling the values out at each call site. Because Guid equality is defaulted, the backend can match a requested class directly against these constants.

The values have to match the class text in the DeviceClasses registry keys: {28d78fad-5a12-11d1-ae5b-0000f803a8c2} for printing support and {a5dcbf10-6530-11d2-901f-00c04fb951ed} for USB devices, which the path code uses as lowercase strings. A test should enumerate each class through the setup calls on the emulated tree. It should check that printing support lists only the bound printers with paths ending in that GUID text, and that the device class lists every USB device.